The custom type and value entries in the device setup widget hide their built-in label by searching for any direct QLabel children. That is fragile and hard to read. The label should be hidden through the entry widget's own interface, so the intent is clear and survives changes to the widget's internals.

Right now the constructor casts custom1Type, custom2Type, custom1Value and custom2Value to plain QWidget pointers. It then calls findChildren for QLabel with FindDirectChildrenOnly and hides every label it finds. This relies on the label being a direct child of each entry. If DefaultValueLineEdit ever adds another direct QLabel, that one is hidden too. If the label moves deeper in the tree, nothing is hidden and nothing reports it.

All four entries are DefaultValueLineEdit, so I can loop over them as that type and ask each for its label directly. DefaultValueLineEdit needs a label() accessor for this. That accessor probably has to be added in its class, and I still need to check what it currently keeps. A test should confirm that each of the four entries ends up with its label hidden while the line edit itself stays visible.